When a tool form's units are switched between English and metric, the grid column captions update, but numeric values already entered in unit-bearing grid columns (for example a Distance column in feet) keep their old numbers. That silently misstates the data. Declared grid columns that hold measurements should have their cell values converted and reformatted when the system actually changes. Switching to the system already in use must leave them alone. Empty and non-numeric cells stay untouched.

Today UnitsSwitch checks the menu action, runs the per-order handling, calls SetGridCaptions and ConvertGrid, and then fires OnUnitsSwitched and the recalculation logic. Nothing rewrites the grid's cell contents per declared column, so a column declared with a unit kind keeps stale numbers. I'll add a pass that walks decl_.gridColumns, limited by grid_->ColumnCount(). It skips columns not marked convertCells, asks ConversionFor with the column's unitKind and the target key, and rewrites each numeric cell through ConvertText. The display text comes from FormatPattern using DisplayFormatFor the new system. Empty or non-numeric text (IsNumericText) stays as it is, and so does a conversion that yields an empty string. I wrap the pass in BeginUpdate/EndUpdate so the grid doesn't repaint per cell.

The key risk is double conversion. By the time the pass runs, isEnglish_ has probably already been updated by the order handling. So I capture wasEnglish at the top of UnitsSwitch and return early when the target system matches it, or when SystemOfKey gives 0, or when there is no grid. The test declaration marks Distance as a Length column with convertCells true. It should pin down several things: "100" feet becomes value "30.48" shown as "30.480", and the Note column stays "100". Blank and "abc" cells are untouched. A second metric trigger changes nothing, and switching back to English yields "100.00".